Two mixer behaviours sound wrong. A freshly created sound buffer that has never been written should play silence whatever its sample format. Today an unsigned 8-bit buffer probably starts zero-filled, which in that encoding is full negative, so playing it before writing produces a DC step or click. Second, releasing the last reference to a buffer that is still playing, even a looping one, should stop its output on the next render, not after some delay.

The fixture already drives the device through CreateSoundBuffer, Play, Render and Release. New tests should cover both behaviours. For silence, I plan to create mono 48 kHz PCM buffers at 8, 16, 24 and 32 bits, each 64 frames long, play them unwritten, and require every rendered sample to be exactly 0.0f. That pins down that buffer creation fills memory with the encoding's own silence, which is 0x80 for unsigned 8-bit and zero for the signed widths. Buffer creation probably zero-fills regardless of format today. The fix belongs in creation, keyed on bits per sample, and not in the mixer, because a later Lock and Unlock of untouched regions should also read back as silence. The test must keep each buffer in buffers_ so the fixture releases it.

For Release, I plan to write a constant 8000 into a 2000-byte 16-bit buffer, play it looping, and check that the first rendered sample is 8000 / 32768.0f so I know it is audible. Then Release must return 0, and 100 following frames must all be 0.0f. The release path probably has to detach the buffer from the mixer's active list at once, not leave a pending entry that keeps mixing stale memory. I still need to check that the mixer never touches the freed buffer afterwards.